Resolving source lists that use wildcard entries is slow. Every wildcard entry, even a plain "*.d" or "a?c.d", is turned into a case-insensitive regular expression before the folder is scanned, and building that expression costs more than matching every name in the folder. Lists with many wildcard entries pay this cost over and over. Wildcard matching should become cheap for the common patterns. Results must stay exactly the same: "*" matches any run of characters, "?" matches one character, letter case is ignored, and the whole name must match.

Today SrcResolver::match walks each part of an entry. When hasWildcard(part) is true, it builds a QRegularExpression from wildcardToRegularExpression(part) with CaseInsensitiveOption, then tests every name that listing(c) returns against it. Parts without wildcards fall back to a case-insensitive compare. The expression is built once per part, not once per name. Even so, the compile step costs more than the matching itself, and it repeats for every wildcard part in every list.

I'll handle "*" and "?" with a small hand-written matcher. It is the usual greedy backtracking scan. It remembers the position of the last star and the name index where that star resumed, and on a mismatch it moves the resume point forward by one. Trailing stars in the pattern are skipped at the end. A match counts only if the whole pattern and the whole name are used up. Letters are compared equal directly or after toCaseFolded, so non-ASCII names such as "Ärger" still match "ä*". Character sets in brackets are harder to do right, so a part that contains "[" keeps going through QRegularExpression. I am not writing a full set parser for a rare case. The choice of path is made once before the loop, as useExpression, instead of testing pattern validity for every name.

The risk is that my matcher differs from the regex semantics in some corner case. The test should therefore use QRegularExpression as its reference, not hand-written expectations. It should make a folder of names and compare the resolver's results against the reference for a spread of patterns: "**", a lone "?", "*." matching nothing, a trailing "*" after a suffix, repeated stars that need backtracking such as "x*a*y.d" against "xaaay.d", mixed case in both the pattern and the names, and a non-ASCII first letter.